Size checks currently pass if the shown number matches the expected size in bytes, kilobytes or megabytes, whichever fits. That lets a page showing the wrong unit go unnoticed. When a column names its unit after a colon (B, KB, MB), only that unit should be accepted.

Right now the size branch of IsRight takes f.value, strips everything but digits, dots and commas, turns commas into dots, and parses a double. It then accepts the field if that number is within 0.5 of the wanted kilobytes, within 1 of kilobytes times 1024, or within 0.01 of kilobytes divided by 1024. This check ignores the column. A field that should be in megabytes but displays bytes still passes, and so does the reverse. The tolerance is loose enough that a wrong unit gets treated as correct.

My plan is to read the unit from the column's second colon-separated section and compute the three matches once. "B" accepts only the bytes match, "KB" only kilobytes, and "MB" only megabytes. Any other unit, or no unit at all, keeps the current any-of-three behaviour, so existing columns behave the same. The comparison is exact and case-sensitive, so "kb" falls back to any-of-three. isNumber still gates every branch. I should probably check how the column name reaches this branch, because the unit suffix has to be present for the stricter check to apply. Tests should cover these cases: a bytes value fails under "size:MB" but passes under "size:B", and plain "size" still accepts all three.